The test server fixture starts the engine with only an event loop and an observer. The engine now reads accounts and links from a store in its home directory, so tests cannot run against it or seed accounts into it. Tests also need a client that connects from a socket they set up themselves (for example, bound to a chosen port) and can report its own local port. Without these, account-driven and port-sensitive behaviour cannot be tested.

Right now `TestServer` builds its `EngineEnv` from just the loop and `&observer`, both in `env()` and when the constructor opens `NetModule`. Nothing opens a store. Since the engine now takes a registry in its environment, the fixture has to open one at `<home>/qorda.db`, create the key tree with `store::create_key_tree`, and pass it in both places. Otherwise code that closes and reopens the engine through `engine_slot()` and `env()` would get an engine without the store. Tests also need an accessor to the registry so they can write accounts before connecting.

Lifetime matters here. The registry has to outlive the engine, so I declare `reg_` before `loop_` and `net_`, which makes it destroyed after them. In the destructor I also reset it explicitly, after `net_` is closed and reset. If opening the store fails, the constructor can only report it through `EXPECT_TRUE` with the message. It cannot bail out, so the failure shows up in the test output.

For the client, I would rather take an already prepared `platform::Socket` than add a port argument. The caller can then bind it or set options however it likes, and `FtpClient` only connects it to the server's loopback port. If that connect fails, I record an `ADD_FAILURE` and leave `sock_` invalid, so `connected()` reports false. `local_port()` reads `local_addr()` and returns 0 when the address is unavailable. Tests should check that an account seeded through the registry is visible to the engine, and that a client created from a bound socket reports that bound port.